The 3D view should outline the lines selected in the Coordinates table, as it does for the Grid and Minimum Grid tables. That outline must always agree with the span the Coordinates view already reports as selected, including for mirrored axes and a focus past the axis's lines.

Right now CCoordView::GetSelectedSpan builds the span itself. Every axis starts at 0 to Count(a). On the focus axis the span runs from 0 to the focus line. Where the model's rcl is nonzero and the axis is 2, it runs instead from the line to n. When there is no focus line, lo and hi are both set to n + 1. The graph view now needs this same span for its Coordinates overlay. Copying the arithmetic there would let the two copies drift apart.

So I move the computation into the shared CCoordTable base as FocusSpan(lo, hi). GetSelectedSpan then calls it and sets axis to FocusAxis() + 1. The base uses Mirrored(axis) and CoordAxisCount instead of the local rcl test and Count. I still need to check that they give the same results. A test should pin down the unmirrored, mirrored and no-line cases, including the n + 1 empty span.